Every time cards are discovered again, for example on a new Initialize, discovery builds a fresh HTTP client and opens new connections to each host. Repeated discovery should reuse the connections it already has, while still carrying no state from one discovery to the next.

Right now DiscoverCards declares a local pakt::Client named discovery. This keeps the shared `client` clean of anything discovery does, which is what the header comment promises. The cost is that the local client is destroyed when the function returns, so its connections go with it. The next call, likely from another Initialize, builds a new client and has to reconnect to every host in hostList.

I'll make discovery a member of HTTPClientManager, placed next to `client`, and have DiscoverCards call discovery.Reset() where it used to construct the local one. My assumption is that Reset clears request state and leaves the connections open; that still needs a look. I'm keeping it separate from `client` instead of reusing `client`, because cached data and groups must not leak between the two. The member comment will say it never caches, and I need to confirm no code sets a use-cache flag on it. The header comment for DiscoverCards also needs updating. A test should run Initialize twice against one host, check that the second run opens no new connection, and check that cards and failures are reported the same both times.